Two installation-lock tests depend on the local clock: one sleeps 4s and the other 1500ms, and then each assumes the lease has run out. A lease ends by the database server's clock, not the workstation's. So on a slow machine, or with clocks drifting apart, these tests can pass or fail for the wrong reason. They should wait until the server itself says the lease's end has passed, with a generous limit so they cannot hang. The keep-alive test should also check directly that the lease really was renewed.

Right now TheHolderKeepsItsLeaseAliveWhileItWorks takes the lock and sleeps 4s, which the comment calls twice the lease. It then checks that a second workstation cannot take the lock and that the holder can still confirm. AHolderCutOffLongerThanItsLeaseLosesTheLock sets renewEvery to 1h, so no renewal reaches the server. It sleeps 1500ms and then expects POSTE-B to take the lock. Both sleeps are guesses about the server's clock made with the test machine's clock. The expiry is decided against the echeance column of maj_verrou, and the server compares that with its own current time. If the server's clock or its start time is off from the host's, a fixed sleep may stop just short of the end.

I don't want to simply make the sleeps longer. That slows the suite and still guesses. Instead I read the lease end straight from the row as text, by casting echeance to varchar(30). Then I poll the server with a count over rdb$database that tests whether current_timestamp is greater than that moment cast back to a timestamp. A strict greater-than matches "past the end". I poll every 50ms against a steady_clock deadline of 60s by default, which is far longer than any lease here. The helper returns false instead of throwing, so the caller wraps it in ASSERT_TRUE and a stuck wait fails cleanly instead of hanging. The fixture needs chrono, and it uses the 60s and 50ms literals. I still need to confirm that the file brings the chrono literals namespace into scope.

For the keep-alive test, waiting out the first lease alone proves little unless the lease actually moved. So I record firstLeaseEnd just after acquiring the lock, wait until the server is past it, and then expect leaseEnd() to differ. That pins the point that only the keeper's renewals could have kept the lock. The existing checks that the other workstation is refused and that confirm() succeeds stay in place. In the cut-off test I wait past the lease end read right after acquisition. Since no renewal happens, that end is final.

One thing I'm relying on is that the text round-trip of the timestamp through varchar(30) and back keeps enough precision to compare correctly. It is the server's own formatting, so that should hold.